When a map file or project is saved and reopened, the editor windows come back without their previous layout. The window position and size, whether the window was maximized or minimized, how far the text was scrolled, and the selection or caret position are all lost. Users want each editor window to be restored where they left it, with the view at the same spot and the same text selected. A saved scroll row or selection that no longer fits the file, because the file changed on disk, must not cause errors or place the caret outside the text.

Project and map-file support is being wired in elsewhere. There is now a record type, EditorStateRecord, holding a window's normal rectangle, placement flags, show state, first visible row and a selection as start and end row and column. EditorWindow has no way yet to fill that record or apply one. I'm adding captureState and applyState so the persistence code can stay out of the widget internals. The record's rectangle uses an exclusive right and bottom edge, while QRect's right() and bottom() are inclusive. So I add 1 when capturing and subtract 1 when building the QPoint corners on restore.

When capturing a maximized window, geometry() reports the maximized size, so I take normalGeometry() to keep the size the window should return to. Maximized sets the record's maximized flags and show state. Otherwise the show state is 2 for minimized and 1 for normal. The first row comes from the CSourceEdit's firstVisibleRow. The selection comes from the controller's anchor and caret, so the direction of the selection is kept.

When applying, the caller can force maximized, or the record itself can say so; either way I call showMaximized. Otherwise I set the geometry only when the rectangle is non-empty, so a blank record does not collapse the window. The file may have shrunk since it was saved, so each selection end is clamped: the row to [0, lineCount-1], floored at 0 for an empty document, and the column to that line's length, using 0 if lineAt returns null. A first row at or past the line count resets scrolling to 0 rather than being clamped, as the header comment promises. Then I refresh the viewport. Tests should check round-tripping of the geometry edges, the maximized case keeping the normal geometry, and clamping against a shortened document, including an empty one.